The stroke index cache built from the dictionary text carries a global mutex, a shared global index and a per-thread copy of the last index, all so several threads can ask for it at once. The pinyin initials table has the same kind of lock-and-atomic setup. This locking is probably never needed, since the lookups most likely run on one thread, and it makes simple caches hard to read and maintain. Both should become plain single-threaded caches that behave the same: reuse, rebuilding and test overrides unchanged.

Today IndexFor first checks a thread_local LastIndex. If its saved string has the same size and the same constData pointer as the text asked for, it returns the cached index. Otherwise it calls SharedIndexFor, which takes gIndexMutex. That function repeats the pointer check against gLastSeen, rebuilds gIndex only when the content really differs, and hands back a shared_ptr. So there are two cache levels, a lock and reference counting, all of it to serve more than one thread. Before removing it I still need to confirm that nothing calls IndexFor or the pinyin table off the GUI thread.

If that holds, one function-local static QString seen and one static unique_ptr to the index are enough. The fast path stays the size-plus-pointer comparison. Text with the same content in a different buffer keeps the existing index and only updates seen. Different content builds a new index. One edge case matters: the returned reference now lives only until the next call with different text. The thread_local shared_ptr gave the same lifetime per thread, so callers must not hold the reference across such a call.

The initials table in the pinyin code gets the same treatment. The atomic pointer, mutex and never-freed vector give way to a single unique_ptr that is built on first use and simply replaced by SetInitialsListsForTesting. BuildTable returns a unique_ptr. The tests should pin down three things: asking again with the same string returns the same index object, an equal string from another buffer still reuses it, and changed content yields a fresh index that matches the new text.